The waveform view's tests each spell out the user-facing message texts in full, including the captions, icon and button numbers, and the carriage-return line breaks. So do the main-window tests. When a message's wording changes, several test files must be edited by hand and can drift apart. I want each message the program shows written once, in one shared place that every test reads from. I also want the "no sound loaded" playback check folded into the journey that already starts with an empty view, so this behaviour is covered once instead of twice.

Right now the waveform view test builds every expected message by hand. There is a local `CR` character. The "not a .wav" text is a literal, the "Sound Problem" text is assembled with `arg(int(mk::MessageIcon::Exclamation))`, and the 326 and 263 rows are long literal chains. The locate-sound prompt mixes in `MessageButtons::OkCancel`, and the reDraw failure is a literal. `Rig::told()` formats the single recorded message as "title|icon|buttons|text" and returns an empty string when there are none or several. The main-window and project-command tests are moving to one table of the window's messages, so this file should read the same texts from there rather than keep its own copies.

I'll include a shared header, `support/Shown.h`, that probably holds a `mk::test::shown` namespace. It would define `notWav`, a `badWav` template that takes the reason as `%1`, `noSoundCard`, `troubleWithFile` taking the code, `locateSound` taking the file name, and `redrawFailed`. I would also move the formatting of `told()` into a shared `mk::test::told(dialogs)`, so that every rig renders a message the same way. If the shared `told()` keeps the "exactly one message, otherwise empty" rule, then the separate check on `dialogs.messages.size()` in the bad-file test adds nothing. `told == ""` already pins "no message" when the row expects none, and a non-empty match pins exactly one. I need to confirm the shared helper really keeps that rule before I drop the size check.

I considered keeping the strings local and only dropping `CR`, but that leaves the duplication this work is meant to remove. Parameterising with `arg` is a better fit than separate constants per reason. The "Didn't find "data"" and "No samples" variants differ only in the reason line. The 263 text differs only in the code. The locate prompt differs only in the file name.

The Qt includes shrink to `<QtTest>` and `<QtWidgets>`. That is heavier, but it saves keeping per-class includes in step as the rigs change. The other test files are dropping explicit Qt headers too, probably because the shared rig headers pull in what they need.

`playbackWithoutSound` duplicates the empty-view setup that `viewJourney` already has. I'll run the same steps inside the journey, right after the clip bounds are clamped and before a file is set. The three plays send only stops and the clock stays idle. `stopPlaying` sends nothing, so there are three commands in all, and `plays()` comes back empty. `play()` starts the clock anyway, and one `playUpdateTick()` emits a stop, because the old end time has passed. Then `play()` followed by `playFromTo()` stops the clock. The catch is that the later journey steps inspect `r.sound.commands` and the scrub spy. I must clear `commands` and `scrubs` before loading the song, or the later counts will be off by these leftovers. `r.stops` keeps its one entry, and I need to check that nothing after this point counts stops from zero.

The tests should pin that each row's message equals the shared table entry exactly, with no message at all for the overflow row. They should also pin that the empty-view plays leave the rig clean for the journey that follows.